The ASCII fast path in our collation compare is far too cautious. Any ASCII letter that shows up anywhere in a locale's contraction list is treated as unsafe everywhere. The root "l·" contraction alone therefore sends every string containing "l" to ICU, and Spanish does the same with "n". We want ordinary ASCII text to stay on the fast path unless a real contraction can form at that spot.

Results must still match ICU exactly. That includes collators with shifted alternate handling, and numeric collation where a digit takes part in a contraction.

Today `BuildAsciiRanks` walks the contraction set and marks every ASCII code unit found in any contraction string as unsafe. It also marks whole code-point ranges as unsafe when an item has no string. Because `Rank` holds a single value per character, "l" in the root collation, from "l·", becomes `kUnsafe`. Every compare that reaches an "l" then falls into `Slow`. That is correct but throws away most of the fast path's benefit.

The key observation is that the fast loop in `Compare` only ever stands on an ASCII character whose predecessors were all ASCII. It bails to `Slow` as soon as it meets anything at or above 128. So the only contractions that matter are those where an ASCII character is followed by another character. If the follower is ASCII, as in Czech "ch" or Danish "aa", both characters really are ambiguous and must stay unsafe. If the follower is beyond ASCII, as in "l·" or "n" with a combining tilde, the ASCII character is only dangerous when a non-ASCII unit actually follows it. I'll record that second case in a separate per-character table, `NeedsAsciiNext`. A `rankAt` helper then looks one unit ahead and returns `kUnsafe` only when it must.

Positions in a contraction after a non-ASCII unit can be skipped, because the fast path is already in `Slow` by then. Items with `len == 0` are plain code-point ranges, not contractions, so they need no marking. If `uset_getItem` fails, the string is longer than my 64-unit buffer. That shouldn't happen for real contractions, but if it does I'd rather mark all 128 ASCII characters unsafe than guess.

Using `rankAt` means every place that asked for a rank has to switch to it. That includes the two end-of-string checks, which decide the length tie-break only when the remaining character has a real weight. The numeric branch has its own gap: it checks only the first digit's rank through `ra`/`rb`, then scans the digit runs without looking at the rest. A digit inside a run could be a contraction member, so I'll track an `unsafeDigit` flag while scanning and send such runs to `Slow`. The ignorable-skipping loops still read `Rank` directly. An ignorable that starts a contraction with a non-ASCII character would be skipped without looking ahead, so that probably still needs a look.

Separately, the attribute check lets the fast path run under `UCOL_SHIFTED` alternate handling. With shifted punctuation, a combining mark after a variable character becomes weightless, so a prefix-based shortcut can disagree with ICU. I'll add that attribute to the conditions that clear `Fast`, next to French secondary order and case level. Reading it uses the same `status`, so one `U_SUCCESS` check still covers all three.

Tests should compare against `ucol_strcoll` directly. In the root locale, "l" followed by ASCII should take the fast path and agree with ICU, while "l·" against "l" and "lz" must still agree. In Spanish, decomposed "n" plus combining tilde against "n" and "o" must agree. A string ending in "n" must not read past its length. Czech "ch" against "h" and "i" must still be right. A shifted collator with punctuation followed by combining marks must match ICU. Numeric collation with equal-length digit runs must also agree, ideally with a locale whose digits take part in contractions if one can be found.